In the price comparison table, the free column's header shows the same word twice in English: the plan title "Free" and, under it in place of a price, "Free" again. The word should appear once where the name and the price are one word. Languages where they differ keep both lines.

In ComparisonTable::headerRow, each column's header has the plan title, then either a price in yuan when the catalog has a plan, or the label "免费", then the duration. For the free column, planTitle gives a name that in English translates to the same word as "免费". So the header reads "Free / Free". I could drop the price line for the free column in every language. But where the title and the word differ, the "免费" line still says something useful, so I only skip it when L(planTitle(...)) equals L("免费") in the current language. That compares the translated texts rather than hard-coding English, so any other language where the two match is covered too.

The test here is a table test that probably runs once per language. For the widget named "header-free" it should check that the translated "免费" appears exactly once among the labels. It should also check the label count: two in English (title and duration) and three elsewhere.